The settings tool's preview and list commands block forever when a remembered trash folder lives on a volume that has stopped answering, such as a dead network share or a stopped FUSE daemon. They should instead report that volume as not answering, with "this volume does not answer: its items cannot be looked at", and carry on with the other folders. The server's end-to-end tests already simulate a stalled volume. The settings tool needs a test of the same situation, which means the stalled-volume fixture and the trash-list fixture must be usable from more than one test file.

Today the shared test helpers offer a trash_list_xml that builds a plist for exactly one trash folder: a single dict with its path and an array of name/date items. The stalled-FUSE fixture is defined privately inside the server end-to-end test. That test needs a list remembering two folders, so it builds two documents and splices the second one's dict into the first with find and substr on "</array></plist>". This is brittle string surgery. It also cannot be reused by the settings tool test I want to write for a volume that does not answer.

I will move StalledFuse into the shared testing helpers. The header gets the declaration, with why(), the four members, and deleted copy operations. Copies must not exist, because a copy would close the same fd and unmount twice. The constructor and destructor bodies go into the helpers' source file unchanged. The constructor opens /dev/fuse and mounts "fuse.stall" with fd, rootmode, user_id and group_id options. It reads the INIT request, checks its size and opcode, and answers with our kernel major, the kernel's minor and max_write 4096. After that it reads nothing, so every lookup blocks. The destructor closes the fd, which aborts the connection, and then does a detached unmount. Every failure path leaves a reason in why_, so tests can skip where FUSE or private mounts are unavailable. The helpers' source now needs linux/fuse.h, and the server test no longer includes it.

For trash_list_xml, I will add an optional second folder with its items instead of a general vector of folders. Existing callers keep the single-folder form through default arguments, and no test so far needs more than two folders. The function loops over the pair of (path, items), skips an entry whose path is empty, and emits each as its own dict inside one array. One edge case: an empty other path produces exactly the old single-folder output. A first folder passed empty would also be skipped, but no caller does that. The server test then writes the list with a single call and drops the splice.

The behaviour itself belongs to the settings side. Looking at items must run in the background and give up when the volume does not answer. A per-folder flag keeps a later look from waiting again on a volume still stuck. That is probably where the work sits, but this helper file only supplies the test pieces.

The new settings test should mount a stalled volume under home. It should remember one item in the home trash and one in the stalled volume's .Trash-0/files. Then it runs both preview and list. For each command it should pin down three things: exit status 0, the home folder still listing "old", and the stalled folder followed by the exact not-answering line. It must skip cleanly when private mounts or FUSE are not available.